When a video file is broken, the session currently still announces VIDEO_PLAY to the students before the failure is noticed. The breakage should be caught while the students are still getting ready, so that no play is ever announced. Only VIDEO_FINISHED should be sent, and the microphones should be handed back.

The test brokenVideoGivesTheMicrophonesBack already checks four things. It waits for the guard to go away, with a timeout of 30000. It checks that a critical "the medium cannot be played" message appears. It checks that VIDEO_FINISHED is sent. It also checks that the microphones are not left enabled. It does not say when the failure is detected relative to the play announcement. A broken medium probably gets discovered only once playback is attempted, which means VIDEO_PLAY can go out to students first and they briefly start preparing to show a video that will never run.

I want the local load of the file to surface its error during the preparation phase, well before every student reports ready. The control side should then go straight to VIDEO_FINISHED without ever announcing play. The player and protocol code in other files need to be changed so that a load error during preparation short-circuits that path. Where exactly that happens still needs a look. The test should pin this down by asserting that no "sendVideoControlProtocol:video_protocol:type:VIDEO_PLAY" info message was caught, while the existing checks on VIDEO_FINISHED, the microphones, and the students seeing "got 4" stay as they are.